Serving a demo site page or the shared style sheet reads its file from disk on every request, and those requests are answered under the content service's lock. Readers should never wait for the disk under that lock. The few small page files should be read once, when the service starts.

Today PageTemplates keeps only the folder path. Each call to file() first rejects an empty name, a slash or "..", then opens the file under folder_ and reads it all. fill() probably goes through file() too. A page is answered while content_ is held shared, so each such request waits on the disk under that lock. That breaks the rule in ContentServer.h that reads under content_ never wait for the disk. The folder holds only a few small files, so I'll read every plain file once in the constructor into a map keyed by file name. The map uses std::less<> so file() can look up a string_view with no copy. After that the object is fixed and any thread can read it, and I'll say so in the header.

Looking names up in the map also replaces the old name checks. Only plain file names of the folder can be keys, so a name with a slash or ".." just isn't found. I'll use the error_code forms throughout so that a missing or unreadable folder, or a file that won't open, gives no entries instead of throwing. I'll also update the disk-wait comment in ContentServer.h. Tests should check that a known page comes back with its exact bytes, that a subfolder entry, "..", a path with a slash and an unknown name all return nothing, and that a missing folder builds fine with nothing in it.